The tool produces an image, at a load address where the code stream address wraps past 65,535, that runs on the target but that the tool itself refuses to recognise. Its fields yield a negative symbol table size, so the image can't be read back. Recognition should accept such images for both Z80 and 8080 images, taking sizes modulo 65,536, so every image the tool composes can also be extracted.

Recognition works out the symbol table size from the address fields in the routine. When the image sits high in memory, the code stream field wraps past 65,535, so it holds a value below the character table field. The subtraction then goes negative and recognition rejects the image. The damage case "code_stream_address_wrapped" sets the char table field to 0xFFFA and the code stream field to 0xFFFA + 9 - 0x10000, and it expects that to be refused. The test RefusesAnImageWhoseCodeStreamAddressWrapped does the same with a real composed image at 0x10000 - r - 4, where r is 58 for Z80 and 72 for 8080. The target handles this fine because its arithmetic is 16-bit, so the refusal is only our own signed arithmetic. The fix is to take the difference modulo 65,536 in the recogniser rather than reject a negative value.

The edge I want to keep is that real damage is still caught. The neighbouring case, with the code stream at the char table minus one, still has to be refused. Under modulo arithmetic that gives a huge size, which presumably fails against the image length, but I need to check that this case's expectation stays refused. Tests should flip the damage case to accepted and make the composed wrapped image read back with the right flavour for both processors. The just-fits case at 0x10000 - r - 10 must stay recognised.